A ROM build run can name as its ROM or index header output a file that is also one of its inputs: the description itself, or a data file it copies. The run should refuse this up front and report it clearly, instead of reading a file it is about to replace.

Today build_rom works out run.rom_path and run.header_path and opens the outputs through RomRunOutputs. append_rom_data then opens each data file with open_regular_file and copies it. Nothing compares the outputs with the inputs. The outputs replace files only once the run is done, so a data file that is also an output would be read in its old form. A description that names itself as an output would be overwritten by its own build. Comparing paths as text would miss links and different spellings of one file, so I compare (device, inode) pairs.

Before the outputs are opened, I stat both output paths. Outputs that do not exist yet cannot be inputs and are skipped. If the description matches one of them, I stop with a new RomStop::OutputIsInput. I keep the pairs in RomOutput as replaced_files, which needs <utility>. open_regular_file also hands back the id of the file it opens. On a match, append_rom_data closes the fd and returns a new RomAppend::Status::DataIsOutput, and the run stops without committing. A new message text is also needed. Tests should cover a data file reached through a second name, and a description named as the header output.